When someone opens the preview of an HTML file from the signed-files table, the preview is correctly refused, but our tests only check that refusal at the scheme level. Nothing verifies what the user actually sees in the page's own preview panel. We want coverage that clicking "Peržiūrėti" on an HTML row does not render anything inline and instead offers to open the file in the desktop's default application, and that accepting hands over the right local file. Without this, a regression in the panel could leave users with a blank or broken preview.

Right now pagesAndDrawingsAreRefused only talks to the preview service directly. For each page or drawing type it checks that the answer has ok set to false and the code ORVANE_SIGN_PREVIEW_TYPE_UNSUPPORTED. After that it checks that a stray HTML file placed in the previews folder is not served either. The separate openWithTheDefaultApplication test already uses an OpenedFiles helper. That helper is a QObject with an open slot that records the QUrls QDesktopServices would hand off. But it is declared further down the file, after nativePreviewFromThePage, so the earlier test cannot use it.

I'm extending the refusal test to drive the real page, which means OpenedFiles has to be declared before pagesAndDrawingsAreRefused. I'll move the class up rather than duplicate it. openWithTheDefaultApplication keeps using it from its new spot. I register it as the "file" URL handler through QDesktopServices::setUrlHandler and pair that with a qScopeGuard that unsets the handler. That way a failing QVERIFY can't leave the handler installed for later tests, which matters because a QVERIFY failure returns from the function early.

The flow goes like this. Load kServicePage. Poll with JS until the #signed-table row whose second cell reads "Tinklalapis.html" has a "Peržiūrėti" button, then click it. The click has to sit inside the polling loop, because the table probably fills in asynchronously. Next, wait until #preview-open-default is visible and #preview-frame is hidden. That pins down both halves of the behaviour: nothing is rendered, and the alternative is offered. Then click the offer button and wait for exactly one URL to arrive.

The test should assert that the URL's local file path ends with Tinklalapis.html, and report the full URL if it doesn't so failures are readable. Checking only the suffix avoids depending on where the service keeps its files. The waits are generous because the page and service round-trips can be slow. The panel behaviour itself probably already exists in the page script; if the element ids differ, that still needs a look.